The GUI benchmark still refers to the main window by its old, opaque names: the Form1 class, the common/ and form1/ headers, windows::showForm1 and loadedForm1, the calculo() method, and the controls Cmdcalcular, Text6 and Text8. The project is being moved to descriptive English names for the main window, its controls and the application directory, and the GUI tests are moving with it. The benchmark has to follow, so that it still builds and still finds the calculate button, the Mu field and the results box. Its measurements and cases should stay exactly as they are.

The benchmark opens the main window once through a function-local static. It looks up three children by object name: the calculate button, the Mu field and the results box. It waits for the window to be exposed. The prepare step sets Mu from the benchmark argument, clears the results and clicks once. Three benchmarks then time a click, a direct call to the calculation, and a click followed by a repaint of the results box. Every one of them depends on names that are now being replaced elsewhere. The header paths, the window class, the windows:: helpers and the calculo() member are all changing, so the benchmark stops compiling as it stands.

The runtime side matters more, because findChild lookups by string fail quietly. If I update the includes and types but leave "Cmdcalcular", "Text6" or "Text8", the code still compiles. findChild then returns null, and the first setText or mouseClick crashes or misbehaves. So the object names have to move together with the rest: calculateButton, momentEdit and resultsBox. The monkey test and the accessibility test are switching to those same names, which gives me the mapping. The accessibility test pairs "Mu" with momentEdit and the report with resultsBox. It also now calls form->calculate() and windows::showMainWindow()/loadedMainWindow().

There is one naming clash to handle. The local helper struct is called MainWindow, and that now collides with the real window class of the same name. I rename the struct to Controls, the name the monkey test already uses for its equivalent. The accessor becomes controls(). I also rename the calculoCall benchmark to calculateCall so that it matches the renamed method. That changes the registered benchmark name, so anyone comparing against earlier runs has to map the old name to the new one. The other two benchmarks keep their names. Arg(1)/Arg(5) and the microsecond unit stay untouched, as does the comment explaining that Mu 1 gives a singly reinforced report and Mu 5 a doubly reinforced one.

I won't add null checks for the looked-up controls. The aim here is only to keep behaviour identical, and the qFatal on exposure stays as it is. I should still check the rest of the file. The painted variant uses w.results further down, and no remaining use of the old names should be left there or in any other benchmark file in the project.

As for verification, this is a benchmark rather than a test. The check that counts is that it builds and that each case runs through with both arguments without a null dereference. That shows all three controls resolve under their new names. The monkey test's find() already checks for non-null controls, so it covers the same names from the test side.